The case window only zooms the diagram between 20 % and 100 %, so there is no way to enlarge a diagram to read small text or fine detail. Zoom should reach up to 400 %, with the status bar's zoom-in button inactive at that end, as the zoom-out button already is at its end. Diagrams should also stay legible at any zoom: outlines crisp at full size, and lines still visible when shrunk instead of fading away. The case window tests must reflect the new range and pass reliably.

Right now TCaseView::StepZoom computes the next zoom with TCaseStatusBar::SteppedZoom, which adds 0.1 per step and snaps values close to 1.0 onto exactly 1.0. It ignores results outside TCaseStatusBar::kMinZoom and kMaxZoom, and otherwise sets the zoom on both the diagram and the status bar. The status bar uses the same limits to decide when its zoom buttons are inactive. The test row "zoom in at 100 %" expects a press on the zoom-in symbol at zoom 1.0 to do nothing, so 100 % is currently the top of the range.

I am moving the zoom logic out of the view and the status bar into a separate object that owns the limits and the stepping. StepZoom will just hand the step over to it, and the status bar's CanZoomOut and CanZoomIn will read the limits from there. I prefer that to stretching kMaxZoom and keeping the fixed 0.1 increments: at 400 % that would mean thirty clicks. One owner also keeps the limits and the stepping in one place instead of spread across the view and the status bar. Because SteppedZoom goes away, zoomStepsBetweenTwentyAndHundredPercent no longer describes the behaviour. It counts twelve 0.1 steps down to 0.2 and back to 1.0, and expects one click from 1.0 to land on 0.9. I am removing it from this suite. Checks on step sizes and limits probably belong with the new zoom object's own tests. The inactive-button row moves to the new upper end and becomes "zoom in at 400 %" at 4.0, still expecting 0. The other rows at 0.5 keep their expected values.

renameInPlace has an ordering weakness that I want to fix now, since event timing around the view is changing. When a name is refused, the node keeps its text. The QTRY_COMPARE on the current item's text then passes at once, and the immediate QCOMPARE on answers.Seen can run before the warning has been raised. I will wait on the warning count first with QTRY_COMPARE, expecting 0 or 1 depending on whether a warning is expected, and then compare the item text. The caption and text checks stay as they are.

In the canvas, smooth drawing has to keep outlines on pixel centres, so that at full size a level or upright line is one solid black pixel, and lines must not fade when shrunk. The canvas tests should pin both down: a rectangle's exact bounds and black sides at full size, and a pixel darker than mid-grey for level, upright, aslant and outline cases drawn at quarter size.